Windows that the console places itself appear beside the map and keep the spot the operator drags them to. A window opened from inside another one does not: the new-user form opened from the customer desk's button lands wherever the system puts it, often over computer icons. Placed windows can also cover the menu bar and toolbar, which the operator needs to keep in reach. Every secondary window of the console, however it was opened, should stay clear of the menus, toolbar and map and remember its moved place. And after a change of operator, an open customer desk should show or hide Delete at once.

Today `place` builds a scene from the map's computer icons and their labels, with `near` set to the icon of the computer the window concerns. It moves the window and stamps it with `PlacedAt` and `PlaceKind`. Then it installs `MainWindow` as an event filter on that one window, so that on `Hide` the filter saves the position under `placeKey(kind)` if the operator moved it. Only windows that go through `place` or `showBeside` get any of this. A dialog that the customer desk creates and shows itself never reaches `MainWindow`, so nothing places it or remembers where it was.

Rather than find every place where one of our windows opens another and route each through `showBeside`, I want to catch windows as they show. I will install the filter once on `qApp` in the constructor and drop the per-window install from `place`. The filter then handles both jobs. On `Show`, a window with no `PlaceKind` yet gets placed. On `Hide`, a window that has a kind and has moved away from `PlacedAt` saves its position, as the code does now. A window placed through `showBeside` already carries its kind when it shows, so the filter leaves it alone. As the kind for a window that nobody named, I use its `objectName`, and fall back to the class name when that is empty, so its remembered place has a stable key.

Because the filter now sees every event in the program, it has to return early. It skips anything that is not `Show` or `Hide`, anything that is not a top-level widget, and the main window itself. For placing, I narrow it further. The window must not be modal, because questions and modal dialogs keep their own positioning and the existing code already treats the active modal widget as something to stay clear of. Its type must be plain `Qt::Window` or `Qt::Dialog`, which leaves out popups, menus and tooltips. It must also be ours, meaning `MainWindow` appears somewhere in its parent chain. That check keeps windows of other top-levels, or windows with no parent, out of it.

The scene needs two more things. The menu bar and the toolbar join the rectangles to keep in sight, but only when they are visible. The status bar stays out, since it only displays information. I am renaming `icons` to `inSight` because the list is no longer just icons. If the window has an opener that is another visible window of ours, the opener's frame goes into a new `openers` list, so the child does not bury its parent. When no computer icon gives `near`, the opener's frame does instead, so the child lands beside whatever opened it. The placement code that consumes the scene needs matching changes for `inSight` and `openers`. I still need to check that it honours both.

Separately, `authtype` drops the windows the new role may not have through `closeForbidden`, but windows that stay open get no word of the change. I will emit `roleChanged` after that call, so the customer desk can show or hide its Delete button straight away. The signal's declaration and the desk's connection to it still need a look.

The tests should cover the following. Clicking the desk's new-user button yields exactly one visible `NewUserDialog`, and it clears both the map and the menu bar. On a map where only the strip above the central widget is free of icons, a 460 by 420 dialog passed to `showBeside` covers a computer's corner rather than the menus and toolbar. Setting `failOnWarning` in `init` will also catch any Qt warnings that the app-wide filter or the placement code produces.